When a soak run is checked again later from its work folder and its server's database, the re-check does not know which sales the platform refused as unknown. Those refusals were observed in the original run but are lost afterward. The re-check can then judge the history differently from the live run. The re-check should reach the same verdict, so it needs the same knowledge of refused sale codes.

Today Soak::Report writes the memory samples as CSV and the fault events into faults.txt in the work folder. Soak::CheckAgain reads faults.txt back, restoring each event's crashWindow from the known kinds. RefusedCodes() holds the codes of sales the platform did not know, and nothing persists it. So in CheckAgain, refusedCodes_ starts empty, and any part of the check that relies on those refusals probably misjudges them.

I mirror the faults.txt approach. Report writes refused.txt beside faults.txt in the same block, one code per line, and CheckAgain reads it with getline into refusedCodes_. One code per line is enough if codes never contain newlines, and I should confirm that. An older work folder with no refused.txt just fails to open, and the list stays empty, the same as today. I still need to check whether RefusedCodes() returns refusedCodes_ or rebuilds the list from other state. A test should run a soak with refused sales, then run CheckAgain on the folder and confirm the verdict matches.